When a picked port goes away and comes back, the viewer only learns whether a device is present right now. A COMn that had its own link in the port folder can quietly turn into /dev/ttyS{n-1} once that link disappears, which opens the wrong device. COMn should mean the fallback device only if the port folder had no COMn entry when the user picked it. The viewer also needs to know where a picked name starts and what it leads to now, so it can follow the name's link chain and show the unplugged device in the list.

Today `PortTarget::locate` turns the target into one device path, or nothing. For COMn it calls `resolvePortDevice(key, portFolder)`. I expect that applies the /dev/ttyS fallback on every lookup, but I still need to check. For a by-id name it reads the link one level, joins a relative target onto the by-id folder, and normalizes the result. Then it checks that the path exists. So the COMn-or-fallback choice is made again on each lookup, and a COMn whose link vanished is swapped for its ttyS device. The caller also gets only a final device path or nothing, with no trace of the path that leads to the device.

I will fix the meaning at pick time. `forPick` takes the port folder and records whether it held an entry named COMn. I use `symlink_status` so that a dangling link still counts as an entry. In place of a resolved path, `start` returns where the name begins: the COMn entry, the fallback ttyS device, the by-id link, or the device path. The header gains a `trace` helper that hands that start to `DeviceTrace::follow`, so the chain-walking lives in one place and I don't add a second half-resolver here. If COMn has no number, `value_or(1)` maps it to ttyS0. `start` never touches the file system, so the list can call it freely to show the unplugged row's path.

Every caller of `forPick` has to pass the port folder, and users of `locate` move to `trace`. The controller builds the unplugged row's path from `start`. Tests should pin down three things. A COMn with no entry at pick means its fallback. A COMn with an entry, even a dangling one, never falls back. By-id and device-path targets start at their link or their path.